The instances manager can move and copy instances between the 128 positions, but it cannot tidy them up. It cannot delete one copy or all copies, and it cannot close the gaps that moves leave behind, either inside each group or across all groups towards position 0. Packing rearranges a lot at once, so the user needs a one-step undo that is refused once instances have been created or destroyed. Separately, a copy currently inherits its original's open-editor flag, so a copy can keep recording going when it should never count.

Today this header holds the copy rules, the checked swap and the making of a copy. `swapPositions` exchanges two positions and then clears the analysers of both (`a % GROUP_SIZE`, `b % GROUP_SIZE`). `placeCopy` copies flags, latency, name, record and colours from the original, and that includes `editor_shown`. Open editors should be counted on originals only. So I set `editor_shown` to 0 on the copy instead of copying it. Otherwise a copy keeps the instance recording after its original's editor closes.

The manager's new operations belong here, next to the rules they must respect, rather than in the UI. `deleteCopy` refuses an original, a free position or an id outside 0..127. `clearCopies` resets every copy by increasing id and returns the ids it cleared, so the UI can show them. A pack makes many moves, so I pull the exchange-and-clear step out into a helper, `moveAndClear`, which both `swapPositions` and the packs use.

`packGroups` only moves an instance onto a free position in its own group. That keeps the order and cannot break a copy rule, so it never meets a refusal. `packAll` crosses group borders, so an instance can land in a group where it already appears. There it keeps its first appearance: an arriving copy is deleted, and an arriving original hands its place to its copy. Each step goes out as a move with a `flash` position, so the grid can show it.

For undo, `backupForPack` stores every position record, the skin and which positions held copies, and raises a flag in the groups state. `undoPack` must refuse, and drop the backup, when no backup exists. It must also refuse when a backed-up record no longer holds a position (its processor is gone) or a record holds a position but is not in the backup. Restoring a stale pointer would be wrong. Rather than trust that check alone, the processor constructor and destructor also call `dropPackBackup`. When restoring, `editor_shown` follows the current state, not the backup, so an editor closed after the pack does not keep recording alive.

`hasGaps` returns true when nothing is in use as well as when a free position sits below the highest one in use.

Tests should pin down:
- the three refusals of `deleteCopy`;
- order within groups after `packGroups`;
- both kinds of duplicate handling in `packAll`;
- undo refused after a processor is added or removed;
- `editor_shown` being 0 on a fresh copy and kept as-is by undo.